When the wall sticker is on, the render loop applies the wall sticker to each printed frame inline. A slow sticker then delays every render and the frames published to shared memory. Rendering should continue at its own pace, so the print is never held up by the sticker.

At the moment `Engine::render()` renders the frame. If a wall, `wall_on` and a person are all present, it calls `(*wall)(out, *person)` inside the same loop. The `hide` flag decides whether the result replaces `out`. Only after that does it count the frame, put it into `shm` and into the `rendered` slot. The render loop therefore waits for the sticker on every frame, and `stats.render` also includes the sticker's time. I want the sticker in its own `stick()` loop, fed through a new `LatestSlot` of printed items. Because the slot keeps only the newest item, a slow sticker drops stale frames instead of queueing them. Each item carries the wall and person pointers that were current when it was rendered, so it stays consistent if the user swaps them.

Both paths need the same publishing, so a shared `publish()` does the count, the shm put and the rendered put. `stats.render` moves up so that it measures rendering only. Whichever code starts the engine's threads still needs a thread for `stick()`. It should probably also wake `printed.get` on quit, which I need to check. A test should confirm that frames still publish with the wall off. With it on, they should arrive stickered, or unchanged when `hide` is set.